The category filter over the game list looks each game up twice: once to check whether it is mature and once to get its category name. With long ROM lists and the filter rerun often, that double lookup is wasted work. The filter should need only one lookup per game, with unchanged results.

Today KeepCategory walks the index list. For each game, it calls categories.IsMature(name) when hideMature is set, and categories.Of(name) when chosen is non-empty. Both probably go through Find on the ROM name, so a game that passes the mature check gets looked up a second time. The cost is small for one game but it scales with the length of the list each time the filter runs. I could cache inside Categories, but a plain accessor that returns the name and the mature flag from one Find is simpler. It mirrors IsMature's existing null handling: an unknown game gives an empty name and mature false, the same values Of and IsMature give.

I'll declare a small GameCategory struct in the header. It holds a string_view into names_, which is fine as long as the Categories object outlives the struct. KeepCategory only uses it within one loop iteration. InCategory must accept a string_view, or convert from one. I still need to check that. A test should confirm that the filtered results match the old behaviour for mature games, uncategorised games and chosen categories.